The document-parse benchmark reports only a per-byte cost for each reader ("ns/B" and "x picture read"). LoadAllowance is meant to weigh documents both by the values they hold and by their bytes, so a per-byte figure alone cannot set the per-value side of the document weights. The benchmark should also report what each reader spends per value, counted the way the load's census counts them. It should also time armature files shaped like a game's real characters, not only synthetic shapes, so the weights rest on realistic files.

Today timeRead times a reader from file to result and reports "MB", "ns/B", "picture ns/B" and the ratio against a picture read of the same size. The header comment says these figures set LoadAllowance's document weights. The allowance now keeps a pair of weights per document kind: a value weight and a byte weight, in 1/kFullWeight. The table behind them is still marked as a placeholder. Without a per-value cost I have nothing to fill the value column with, and the ARMATURE_JSON entry of 85 against 256 can't be checked against anything the benchmark prints.

The per-value cost has to use the same count the load uses, or the weight means nothing. So after the timing loop I read the file once more, using FileUtils::readRegularFile with Holding::ONCE, and count it with DocumentCensus. For .json and .ExportJson that is countJson, and for everything else but .ksb it is countXml, each with UINT64_MAX as the limit so the count is never cut short. The binary container .ksb has no textual values, so I count one value per 64 bytes of body. I describe it as size / 64, which is what the comment promises. This read and count happen outside the timed loop and after resetLimits, so they don't disturb the measurement. I report "values" and "ns/value" computed from the same seconds and iteration count as "ns/B". The suffix comes from rfind('.'). Every path the benchmark writes has an extension, so that holds here, but it is worth keeping in mind if someone adds an extensionless case. A file with zero counted values would divide by zero. In practice every generated file holds values, so I accept that.

Some would rather derive the value count from the generator's own data, for example the number of bones or frames. I don't, because the weights charge whatever the census counts. Measuring against a different notion of "value" would skew the ratio between readers.

The existing armature cases are synthetic (the Binary/LongString template). To ground ARMATURE_JSON and ARMATURE_BINARY, I add BM_ArmatureCharacters. It builds 16 characters from honest_scenes::character with the argument 10. According to the comment, each has 40 bones and 8 movements, about 420 KB each in the JSON export. I merge their armatures and animations into one export, write it as JSON or binary depending on the range argument, and time readArmature on it. That needs HonestScenes.h included, and DocumentCensus.h for the counting.

The header comment has to change along with this. It should explain "ns/value", how the census counts values for the binary container, and that each reader's weights are its share of the costliest reader's figure. The comment beside the weight table already names this benchmark's "ns/value" and "ns/B" and the property-list XML read as the costliest, so the two should agree.

What a test, or at least a run, should pin down is that "values" for a text file equals what the census yields for that file during a real load. It should also confirm that "ns/value" times "values" gives back the total time. Then the placeholder weights can be replaced with measured shares taken from a fresh optimised run.